The simulator's radio profiles, both the built-in defaults and the JSON files shipped as test profiles, can hold softpot values that the tuning screens would reject or show as out of range. When that happens, a demo radio comes up looking broken. Today nothing catches this. I want the test suite to check every stored and auto-tune value in every profile against the range the screens allow for its softpot. A softpot with no known range, or an RSSI reading above what is valid, should fail loudly, so a bad profile cannot ship unnoticed.

The profile tests today check that malformed JSON is rejected with a useful error. That is what errorOf is used for. They do not check whether the numbers a well-formed profile carries make sense to the application. SimProfile exposes a map of softpots, each with sets of values and an autoTune list, plus an optional rssi array. A profile author can put any int64 there, and the screens then display it against their own slider limits. A value like 200 for modulation balance passes loading but looks wrong in a demo.

I'll encode the screen limits per softpot number in the test file itself, as a switch that returns an optional pair. Where radios differ, I use the tightest range among the screens. Transmit power, third transmit power, VCO attenuation, PA voltage limit, front end filter and the first PA bias get 0–127. Modulation balance gets 0–63 and auto squelch 1–63. The signalling softpots get 0–31. Rated volume, battery threshold and the other PA bias softpots get 0–255. Reference oscillator warp gets 0–511. Softpot 17 packs K and M into two bytes, so it gets 0–0xFFFF. I could derive these from the screen code, but the test would then trust the very code it guards. An explicit table in the test makes a change to either side visible.

There are a few edge cases. Softpot 1, temp comp, holds four raw bytes and has no range, so I skip it. Any other softpot number missing from the table must fail rather than pass silently, so a newly added softpot forces someone to state its range. In autoTune, a zero means the auto-tune fails at that point. It is a deliberate marker, so I exempt zeros from the lower bound even where the range starts at 1. RSSI entries are uint8 and only need an upper bound of 127.

The test walks SimProfile::defaults() and then every .json file in the directory named by VANTREL_SIM_TEST_PROFILES, with SCOPED_TRACE naming the source. That way a failure points at the offending file. Each message carries the softpot number, and the auto-tune messages are worded separately from the stored values. Files with other extensions are ignored. If a shipped profile currently breaks a bound, the profile data will need fixing alongside, which is worth a look.